The plotting code can only draw linear axes, plain lines and vertical marker lines. Calibration results need more than that. Quantities spanning several powers of ten have to go on logarithmic x or y axes, with readable numbers at 1, 2 and 5 times each power of ten. Measured points need a symbol at each point and, where uncertainties exist, an error bar. A panel also needs a way to ask for a denser y scale than its height alone gives. Values that cannot appear on a log axis (zero or negative) must be left out, never plotted wrongly.

Right now LayOut copies panel.y into the panel layout, stretches its top to leave room for the legend, and picks ticks with TicksFor using a target count that depends only on the height. DrawPanel calls plwind with the raw x and y ranges and labels both axes through plbox and the LabelTick callback. DrawTrace feeds the finite points straight to plline and breaks the line at non-finite values. Nothing is logarithmic and there are no per-point markers. The panel and trace structures are gaining xLog, yLog, yTicks, marked, yLow and yHigh, and this file has to act on them.

PLplot expects a log axis to be set up in log10 coordinates, with the "l" option in plbox. So I plan to convert the range of a log axis into decades once, through a small Decades helper, and convert every drawn value through Drawn. Drawn returns log10 of the value when the axis is logarithmic and NaN when the value is not above 0. That NaN falls into the existing non-finite handling, so a bad point breaks the line rather than being placed somewhere false. The legend stretch then has to be computed on p.y after the conversion, not on panel.y. Otherwise the extra headroom would be in data units on a decade axis.

For the numbers I do not want to rely on what plbox prints for a log axis. I want plain "%g" numbers at 1, 2 and 5 times each power of ten. When the span is more than 2.2 decades, only the powers of ten should be numbered, so the labels do not crowd. A LogNumbers routine can place them with plmtex at the fractional position of each value along the side. It uses a small tolerance at both ends, and it gives left-side numbers different offsets and justification so they sit like the linear ones. It returns at once when the span is not positive or not finite. On a log axis the ticks stay at AxisTicks(), so the custom "o" labelling is not used, and plbox gets "bcstl" or "bcstvl" without "n". The x ticks from TicksFor are computed only for linear x. The yTicks field acts as a lower bound on the target via std::max with the height-based count.

In DrawTrace, symbols and error bars come first, in a separate pass, before the lines. Each marked point gets plpoin with symbol 17, and each point whose index lies within yLow and yHigh gets a plerry. On a log y axis an error bar whose lower end is not above 0 cannot be drawn as it is. I plan to run it to three decades below the value, which is enough to reach past the bottom of the frame. Vertical marker lines go through Drawn too, and are skipped when they have no place on a log x axis. The new local x in DrawPanel clashes with the fill arrays in the band loop, so I rename those arrays to xs and ys.

Some edge cases need care. A range whose low end is at or below 0 gives non-finite decades, and LogNumbers then draws nothing. The callers probably have to make sure log ranges are positive, and that is worth checking. A point with a finite value but a non-finite upper bar end, or a non-finite lower end on a linear y axis, is drawn without its bar.

Tests should pin down several behaviours. Drawn should return NaN for 0 and for negative values on a log axis and pass values through unchanged on a linear one. Numbering should switch from 1-2-5 to powers of ten alone just above 2.2 decades, and the end values should land at positions 0 and 1. The lower end of a log error bar should be clamped. Traces on log axes should break at non-positive values. With yTicks set, the y tick count should be at least the requested density.